Application code has no way to get the boot loader's security record (the MBR) from the application core. Callers need a way to copy this fixed-size record into their own buffer from any task, even when the network driver is not running.

The neighbouring calls in this header, such as sl_wifi_get_mac_address and rsi_bt_get_local_device_address, go through the network processor. They need a task context and take the netproc lock. The MBR is different. It sits at the start of the boot loader's configuration area in flash, and the application core can read that flash directly. So I don't want to model this on those wrappers with a query command, a running driver and the lock. A plain copy from flash has no lock, can run from any task and works before the driver is up. I'll document that in the same Context/Locks style so callers don't assume it behaves like its neighbours.

The record is 496 bytes. I'll expose NETPROC_MBR_SIZE so callers size their buffers from the same value the implementation copies, and use it as the array parameter. A null `record` returns SL_STATUS_NULL_POINTER. I still need to write the implementation in the matching source file and check the flash offset of the configuration area. A host-side build probably needs a stub. Tests should check three things: the null case returns that status, exactly NETPROC_MBR_SIZE bytes are copied with nothing written past the buffer, and the call succeeds without initialising the driver.